The SVG and GraphML files the command-line grapher writes need to open in any XML reader whatever a product title contains. A title holding a literal character reference such as "&#1;", or raw control bytes, must not make either file unreadable. With --keyword-graph, the GraphML should describe the keyword graph: keywords, their positions and their weighted relations. Today it is not clear that it does. View-only options (--fit, --colour-by, --focus) should change the picture and nothing else, so exported data stays comparable between runs.

The program tests today barely look at the SVG and GraphML outputs. PicturesAndGraphAfterADrawing only checks that the files contain "<svg" and "<graphml". That passes even if a title breaks the document further down. KeyWordGraphInsteadOfTheSimilarityGraph asks for a PNG and JSON and never a GraphML. ViewOptionsChangeThePictureOnly runs --fit together with --colour-by rank, and --focus together with --colour-by keyword. It compares only fit.json against plain.json, and the focused run writes no data file at all. So an option that quietly moved products or rewrote the graph would go unnoticed. If a combined run went wrong, I also could not tell which option did it.

Searching for substrings cannot settle whether the files are well formed. I want a real parse. A small shared helper, ParseXml in tests/grapher/xml_check.h, gives back an error string and the text contents. The surface and widget tests include it too, so all three test files use one definition of "readable". Every SVG and GraphML the program tests produce should parse with an empty error.

The hard input is a title that mixes both kinds of trouble: "レンズ&#1;\x01\x1B end". The "&#1;" is ordinary text a seller might type. It has to be escaped so that a parser returns it exactly as written, and not as a reference to a control character, which XML 1.0 forbids. The raw 0x01 and 0x1B bytes cannot appear in XML at all. The check I want is that each comes back as U+FFFD. I turn on DrawProductName through setting.ini so the title is actually printed into the SVG. I run once plain and once with --focus B, because the focused view probably draws its labels along a different path. For the GraphML I look for the exact label text among the parsed texts. For the SVG a clean parse is enough, since text there is split into runs by script. The writers in the program probably need an escaping step shared by both formats. That still needs a look, to make sure reference-like text and control bytes are handled in one place.

For the keyword graph I pin down the shape of the GraphML. There should be no product nodes at all, so nothing starts with "<node id=\"p". There should be nodes k0 and k1, each with a label matching the JSON keyword Text and placed set to true. The Relation weights between the two keywords should be positive. There should be edges k0 to k1 and k1 to k0, and exactly two edges. Counting needs a little Occurrences helper. An exact count catches duplicated or self edges that a HasSubstr check would miss.

The view-options test becomes a table with one option per run: fit, rank, keyword and focus. Each run writes PNG, JSON and GraphML. For each one, the JSON and GraphML must match the plain run byte for byte. The picture must still be 400x300 and must differ from the plain picture. That last condition assumes each option alone visibly changes the sample drawing. I expect that of colouring by rank or by keyword, but I should confirm it on the sample records.

The same-seed and help tests stay as they are. The new includes are algorithm for std::find and xml_check.h, and a using declaration brings in the Not matcher for the absence check.